When the play scene fills a rectangle with colour 0, which is meant to be "transparent", the Windows build writes the wrong pixel value. The filled area therefore shows up as a solid colour instead of letting what lies behind it show through. This probably shows most in the sight mask around the hero, where it leaves visible artefacts. Filling with colour 0 should produce truly transparent pixels under DirectDraw.

LookFillRect looks up the target surface and passes the colour straight to DDFillRect as a uint32_t. For colour 0 that writes whatever pixel value the surface maps from palette index 0. But the blit treats as see-through only the colour key's own pixel value, and in DirectDraw that value need not equal entry 0's colour. So a "transparent" fill comes out as an opaque block once the surface is blitted with its key. The sight-mask drawing, which now goes through this path, probably depends on holes being punched correctly.

I'll special-case colour 0. In that case I fill with DDFillSurface_UnPal using DDEffectTransparent(), which is the key's actual pixel value, and keep DDFillRect for every other colour. I still return early when Target yields no surface. A test should check that a colour-0 fill leaves the pixel equal to the colour key, so the area is skipped on blit, and that nonzero colours are filled as before.